When thousands of floor files are trashed, restored or moved to the shelf together, the room stays unresponsive for too long in the turn the request arrives. The floor's handling of departing files, building every file's URL and then a full batch slice all land in that one turn. That first turn should stay within the usual slice budget so the room keeps answering.

Today the floor view turns the selected names into URLs through trashFloorFiles, which joins each name onto the carpet folder. It then calls trashCarpetItems. That builds a step per URL and emits carpetItemsLeaving, then runBulk, and runBulk immediately runs a full slice. So the view's work on the emitted signal, the URL construction and a whole slice all stack up in the turn that asked. I want the storage side to take names directly and build each URL lazily inside its step. Then trashFloorFiles goes away, and the menu and drag-to-trash paths call trashCarpetFiles. Names that are empty or contain a slash are still given a step, which tries the joined path and can be refused, but they are not announced as leaving the floor.

The emission also gets timed. Its cost, plus runBulk's own setup, is passed into runBulkSlice as time already spent. Both the link-noting loop and the step loop then count against the remaining budget rather than a fresh kBulkSliceNs. Because a step only breaks after at least one is made, a slow floor still leaves exactly one item done in that first turn. The restore path emits through the same timing. A test should hang a 20 ms busy loop on carpetItemsLeaving and check, for restore, trash and to-shelf, that exactly one item has moved before settling. It should also check that moves are still in flight.